A page over the size limits loads as an empty document. The only sign is a log line, so code holding the document cannot tell an empty page from a refused one and may treat the blank page as the real page. The document itself should say that it was refused and why. It should say nothing for a page that loads normally.

Today a page that is too large comes back with no children in its body. The reason goes only to the log: the "is too large to show" line and the specific limit text in c.logged. Anything downstream that gets just the document, such as an editor about to save or a previewer, sees an ordinary empty page and may write it back over the real file. I want the document to carry the refusal, so I will add a refusal() accessor that returns a UTF-16 string. It is empty when the page loads and holds the reason when the page is refused. An empty string works better than a separate flag because the reason is needed anyway.

The existing hostile-input test already goes through both cases, pages over the limits and pages within them. It should check that refusal(), converted with platform::ToUtf8, contains the same c.logged text that went to the log. It should also check that refusal() is exactly u"" when the page loads. The loader code that writes the log line needs to store the same text on the document. Callers that must not take a refused page for the real one still need a look.